The lookup tables (the two LTC tables, the BRDF table and the blue-noise layers) are meant to fall back to neutral content when a data file is missing, too short, or a noise image has the wrong size or format. Today nothing checks this, and it cannot be checked without creating GPU textures, because loading and uploading happen in the same step. I want the CPU-side content available on its own, so a test can confirm each fallback, confirm the logged error names the file and the reason, and confirm nothing is read past the loaded data.

Right now the LTC path goes through makeLtc. It creates a CpuImage and a TextureDesc together, fills the image through loadExact, fills it with the neutral texel if that fails, uploads it with txtUpdate, and frees it. The BRDF table is built inline in lookupTexturesCreate in the same way. loadBlueNoise already returns a CpuImage, but it sits in the anonymous namespace. So the neutral-fallback decision is always tied to texture creation and is never reachable from a test that has no graphics context.

The simplest fix is to split every table into a CPU loader that returns the image and leaves freeing it to the caller. I'll add lookupLoadLtc(int table), where the table is 1 or 2, plus lookupLoadBrdf and lookupLoadBlueNoise. lookupTexturesCreate then only creates and uploads textures from what these return. I could instead test loadExact directly, but that would leave the choice of neutral texel and the noise-layer checks untested. Reading the textures back from the GPU would drag a device into a unit test. Moving the closing brace of the anonymous namespace up so it covers only the helpers keeps fillFloats and loadExact internal and gives the three loaders external linkage. The neutral LTC texels move into lookupLoadLtc, which picks kLtc1Path or kLtc2Path and the matching neutral by table number. Creation walks both tables through an array of TextureDesc pointers so the two don't need duplicated code.

The header needs a forward declaration of CpuImage and a comment on the contract. That comment says what counts as failure: missing, shorter than the table, or a noise image that is not 128 x 128 rgba8. It says what the neutral content is: the LTC identity, a BRDF scale of 1 and bias of 0, and mid-grey noise. It also says no read goes past the loaded data. I still need to look at loadExact and at the error branches of the blue-noise loader to confirm they log the path and the reason in the wording the test will match. If they don't, they need adjusting.

The edge cases I care about are these. A BRDF file one texel short (262140 of 262144 bytes) must be rejected as a whole, not partly copied, so the whole table becomes neutral. An LTC file of exactly 64 x 64 x 16 bytes of zeros must be kept as it is, which shows the neutral fill isn't applied whenever the data happens to look odd. A noise layer that decodes correctly but has the wrong size must be replaced with mid-grey, as must a layer whose file is missing.

The test points the asset base at a temporary directory and writes a short BRDF file and a whole, all-zero ltc1, with ltc2 absent. It copies the real layer-0 PNG, puts the dummy PNG in as layer 1 and leaves layer 2 absent. It captures the log, calls the loaders, and restores the base path before any assertion, so a failure can't leak the temporary path into later tests. Then it checks that sampled BRDF texels are 1.0 and 0.0, that ltc1 starts at 0.0 and ltc2 at 1.0, and that layer 0 matches a fresh decode of the real file byte for byte. It checks that layers 1 and 2 are 128 wide, of type 1, with 128 in their first and last bytes. Finally it checks the log for "holds 262140 bytes, 262144 needed", "not loaded (missing)", "LDR_RGBA_1.png> is " and "LDR_RGBA_2.png> could not be loaded".

The test file needs the log-capture support header and <filesystem> for the copy. All six images are freed at the end, and the reference decode right after its comparison.